Hovering the mouse over a wreck on the battle screen does not bring up its tooltip where the wreck is drawn. The tooltip should appear whenever the mouse is over a wreck's drawn position, so players can inspect wrecks.

In GUI_BS_Hulk::DrawAll, the first pass queues each hulk's body through QueueBody and collects the ones that returned true into order. The buffer is then flushed and the blend mode restored. The tooltip pass then calls Place(0.0f, 0.0f) on each of those hulks before ShowTooltipIfUnderMouse. That resets every sprite to the origin, so the hit test runs against the top-left corner and not against where the wreck was just drawn. Tooltips therefore probably fire only near the screen origin and never over the visible wreck.

The fix is to drop the re-placement and let ShowTooltipIfUnderMouse use the position the sprite already holds from drawing. Placing each hulk again at its real coordinates would repeat work QueueBody probably already does, and the two could drift apart. I still need to confirm that QueueBody leaves each sprite at its drawn screen position and that nothing between the draw pass and the tooltip pass moves it. The comment should note that reliance. A test should check that a tooltip appears with the mouse over a wreck placed away from the origin, and that none appears at the origin when no wreck is there.